When the program is installed and starts for the first time, it copies every file it ships into the user's own folder, including the help page, the small catechism page and the icon. Those copies then go stale: after an update the user keeps seeing the help page or icon of an older version. Only the files the user is meant to edit, the tip files and their own lists, belong in that folder. Pages and the icon should always be read from where the program is installed, so that an update takes effect at once.

Today `prepare()` hands back only a path string. For an installed program, that path is the user's folder, which the first start fills with every plain file found in `share()`. Subfolders are skipped. The test pins this down by checking that `TIPP_DES_TAGES.TXT` and `kleiner katechismus.htm` both end up in `userFolder()`. Because of that, the rest of the program reads everything from one folder. A help page or SVG copied by an older version keeps winning over the newly installed one.

I am narrowing the seeding to the tip files: `TIPP_DES_TAGES.TXT`, `TIPP_DES_TAGES.RTF` and text files such as `eigene.txt`. `Hilfe.htm`, `kleiner katechismus.htm` and `Velunor_LE.svg` stay where they were installed. Callers then need to know two folders, so I am extending `PreparedFolder`, which `prepareFolder()` already returns with `path` and `problem`. It gains `shippedFolder`, where the pages and the icon are read, and `installed`. The alternative is to keep copying and overwrite the copies on every start. I don't want that, because it means guessing which files the user has changed. Reading the pages where they lie also matches how the libraries are found. On Windows, seeding the help page stops as well, and there `shippedFolder` is the program's own folder.

The edge cases are these. For a writable program folder with nothing shared, `path` and `shippedFolder` are both `bin()`, `installed` is false, and no user folder appears. When the user's folder cannot be created, both fields point at `share()` and the existing problem and log message stay. A subfolder in `share()` is still not copied. Files that an older version already copied into the user's folder must simply be ignored.

The test should list the six shipped files with whether each is copied, and check for each one that it exists exactly when it is copied and that each copy has the right content. It should also check that the log stays empty. Elsewhere, Help has to open the installed page rather than the user's copy, and the desktop and autostart entries have to name the theme icon instead of a copied SVG.